The frame-filling test walk works, but it is hard to read and its reports are hard to act on. When two places can give a device the same address, it names only the first clashing pair for each address and prints the address as decimal bytes. A free place under a panel or board is named only by container type and place types, not by where it sits, so it cannot be found in a frame. The walk should be shorter and plainer, should report every clash, and should name each fault by its place path and a hex address.

The walk sets up one device per place type, address byte and clamp-panel model, and the panel and board types each place type accepts. Then, for every frame type, it fills each empty place with every container it accepts, nested, and pools the containers by depth and type. While it does this it records two things: free places lying under a container that was put in (freeUnder), and the address each device place gives (m_byAddress). The logic is spread over private helpers (noteDevicePlace, key, findSameAddresses, describe) and m_-prefixed members behind an accessor. The test slots take the lists by reference and dump them when RLAY_DUMP is set.

The main problem is the reports. findSameAddresses stops at the first pair for each address that can both hold devices, so one report can hide other clashes. describe prints the bytes as decimal. freeUnder prints container type and place types, and many places share those, so the message does not say which place is meant. I want every clashing pair reported, the address in hex via toHex(' '), and both faults named by the path text the walk already builds (part, place indexes, the chosen panel or board, -1 for one the builder put in). For that I keep a single static text() helper.

The search for places under an item also needs tightening. Today, once anything counts as "over", placesMeeting runs over every part, including the item's own part. But the cells of a container never meet, so its own part only matters when reachesBeyond says the item reaches past its place. Other parts only matter when their body rect meets the shrunken body. I check each part on its own condition. I also stop skipping a place just because another item covers it: a normal, typed, empty place under this container is a fault either way, and only the item's own place and places it covers itself are left out. The covers bookkeeping stays as it is, so the together()/covered() rule still works: paths that part at sibling places, with nothing chosen on either path covering the other. I only fold the early returns in together() into one expression with the same meaning.

Because the walk is test scaffolding, I am turning it into a plain struct with public, commented members and inlining the one-use helpers into fill and the constructor. The address key is still the seven fields of the place's address, with field 6 replaced by the device's suffix when the place type has the suffix flag. fill now records every candidate leaf, not only those with addresses. That is harmless, because byAddress indexes are taken before the append. fillWith always parks the item off the sheet at -8000 after use, including when the drop fails. I drop the RLAY_DUMP branches: the test messages now carry the first twenty faults, and the paths make them useful.

Reporting every pair and counting places under other items may bring up faults the old walk hid. Place type 109, the DC clamp on a board that holds two to a place, has one field that probably needs to change in its placeTypes row so that the position is shown. I still have to check that its addresses then come out apart. The wiring-pin test in another file is being tidied alongside and is not tied to this walk.

The tests stay the two assertions: noFreePlaceUnderAContainer and everyPlaceAddressedApart, each requiring an empty list. Together they pin down that, for every frame type and every nesting of accepted containers, no free typed place lies under a container, and no two places that can hold devices at once give the same address.